During the tile pass of the wooded-area calculation, memory grows across the whole run because finished parts of the mesh are kept around until the end. Large tile grids can exhaust memory. Callers should be able to ask for finished mesh data to be compacted as the pass proceeds, keeping peak memory bounded.

Right now RunTilePass first checks FiletypeKnown and then loops over the tile grid row by row and column by column. For each tile it calls ProcessTile and then ReleaseFinishedBuffers(r, k). Releasing buffers frees the per-tile inputs, but the mesh built from tiles that are already finished probably stays at full size until the pass is over, so on large grids the peak footprint is set by the mesh. I want RunTilePass to take a boolean that makes it compact the mesh right after each tile's buffers are released. I am using the existing compaction helper from MeshCompaction.h, called with *this, instead of adding compaction logic inside this class.

I am making it an opt-in parameter rather than always on, because compacting after every tile costs time and small runs gain nothing from it. Every caller of RunTilePass and the declaration in the header have to be updated. Compaction must run only after ReleaseFinishedBuffers, so that it sees the state with that tile's data already dropped. A test should confirm that the output is the same with the flag on and off, and that an early return from a failing ProcessTile still skips compaction.